The fuzz seed corpora are only exercised when someone builds the fuzz targets with a special replay define and runs the binaries by hand on files. The seeds should be checked by the ordinary unit test suite, so regressions on known inputs show up in every test run.

Today the tower parser fuzz target carries its own replay `main`, guarded by `SCO_FUZZ_REPLAY_MAIN`. It reads each file named on the command line, passes the bytes to `LLVMFuzzerTestOneInput` and prints "ok". That only runs if someone defines the macro and feeds it files. Other fuzz targets carry near-identical copies of this `main`. Rather than keep these per-target mains, I'm moving seed replay into gtest. The test support gets a shared corpus reader, and corpus tests call it, such as the MK2 parser and Version3 ones. Those tests iterate the seed files and report the failing file name.

For this file, I delete the replay `main` and the `<fstream>`, `<iostream>` and `<iterator>` includes it alone needed. `<string>` stays included. `LLVMFuzzerTestOneInput` keeps forwarding to `runTowerParserFuzz`. The tower parser probably needs a matching corpus test using the same reader, and build scripts that set `SCO_FUZZ_REPLAY_MAIN` need a look. Such a test should fail on an empty corpus, so a wrong corpus path is not a silent pass.